The browser window and the player window each set up their fixed main-window frame their own way. Each spells out its own window flags, builds its popup menus from templates in its own loop, sizes itself from its dialog template by hand, and tells screen readers what it is by its own means. The browser code also sits outside the project namespace and uses the old m_ member naming. I want both windows to behave identically: no maximise box, fixed template size, menus built from templates, and announced as the program's main window. The browser code should follow the same conventions as the player code, so the two stop drifting apart.

Today CBrowserDlg::CreateControls does all of this inline. It writes out Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, and leaves out a maximise hint. It calls PresentAsMainWindow, then fixes the size by converting QSize(tmpl.width, tmpl.height) through CDialogUnits. MenuFromTemplate walks res::FindMenuTemplate(id)->items itself: a command of 0 becomes a separator, and anything else becomes an action whose data is the command. The player dialog hard-codes the same flag set in its constructor and runs a parallel loop in BuildMenu. Because it is duplicated, a fix made in one window probably never reaches the other.

I will route the browser through the shared pieces the player uses as well: one call for the fixed main-window flags, one for fixing the widget to its template size, and one that appends template items to a QMenu. For accessibility I will set the widget's role to QAccessible::Window directly, through the accessible-roles header the player already includes, instead of the separate window_accessible helper. The intent stays as the comment says: the main window, not a filler. I could keep the browser's small helpers and only tidy them, but that keeps two sources of truth for the window frame and the menu separators, which is exactly the problem.

The menus need the most care. OnCommand depends on chosen->data().toInt(), so the shared item-adding code must still store each item's command on the action. The browser currently marks separators by command == 0, while the player's loop checks for missing text. I still need to check that the shared helper treats the browser's menu templates the same way, or those separators could turn into blank actions. The browser's templates also have to move onto the shared dialog types: DialogTemplate with a title field in place of caption, and DialogControl in place of res::ControlTemplate. That touches the resource tables, and I still need to look through them.

Moving into kestrel::stillbox has knock-on effects. The `using kestrel::CDialogUnits` line becomes unnecessary. The header's forward declarations of QCheckBox, QGroupBox and QMenu must stay in the global namespace, ahead of the namespace opening, or they would declare phantom kestrel::stillbox types. CFrameList, DirEntry, CPreviewPane and the service interfaces go inside. The second source file that defines CBrowserDlg members (context menus, commands, deletion) must open the same namespace, or its definitions will not match the class. Tests and callers that name CBrowserDlg or BrowserServices will need the qualified name, and the other types declared inside probably need checking too.

The member rename from m_x to x_ is mechanical, but it reaches into the header's inline accessors (List, Preview, Group, ThumbnailsOnlyBox, CurrentFrame, ThumbnailsOnly, FramesDirectory, Thumbnails) and into every use in both source files, including commandDepth_ and refreshPending_ in the refresh path. The public accessor names stay the same, so tests written against them should not need changes beyond the namespace.

Tests should pin down several things. The browser's window flags should match the player's, with no maximise button. The fixed size should equal the template's width and height converted through CDialogUnits. Each popup menu should have the expected actions and separators, with the right command in each action's data. The window's accessible role should be Window. Its title should come from the template. A check that the first listing and the thumbnails-only toggle behave as before would catch a slip in the rename.